The struct that tells the argument parser which options a subcommand takes is called `OptionSpec`, and the `Command` field that holds it is `spec`. Neither name says what it holds: the set of value options and flags that a subcommand accepts. The type, that field, the parameter name and the tests should use a name that says this, so the parser and command table read plainly. Parsing behaviour stays exactly the same.

Today `cli::OptionSpec` is a plain pair of sets, `values` for options that take an argument and `flags` for bare switches. Its own comment already describes it as what a subcommand accepts. `ParseArgs` takes it as `spec`, `Command` stores it as `spec`, and `Main` copies `command->spec`, adds "help" to its flags and parses against that copy. "Spec" is vague. `AcceptedOptions` matches the comment and makes lines like `accepted.flags.count(name)` read as the check they are. I'll rename the `Command` field to `options` rather than `accepted`, because `command->options` reads naturally at the point of use. I considered a type alias to ease the move, but the codebase is small enough to rename everything at once, and an alias would leave two names in use.

This is purely mechanical. The `ParseArgs` declaration and definition, the header comment that names the parameter, the `Command` struct, `Main`'s local copy and every command table entry that fills in the field all need updating. The tables are probably the part I haven't fully checked yet. The test's `kSpec` constant becomes `kAccepted`, with the same contents. The existing cases still pin down the behaviour: repeated values, `--name=value`, `--` ending the options, a value that looks like an option, and the exact refusal messages. No new test is needed, only a clean compile with the expectations unchanged.